The day scene carries its own private copies of logic that other scenes need too. This covers the letter-by-letter dialogue reveal, the fade-out before leaving, and the handling of the menu window and the "exit" confirmation. Keeping these copies per scene invites drift: a fix to reveal pacing, UTF-8 counting or the quit flow in one place will not reach the others. I want the day scene to use shared behaviour for all three. What the player sees must not change: same pacing, same free spaces and line breaks, same 30-update fade, and "yes" to quit still returns to the title.

Right now Day::Update runs the menu window whenever MenuWindow.Mode is non-empty and returns its status. Otherwise, if ExitConfirm is set, it calls updateQuitConfirm. That function updates the confirm and checks its Value. On "yes" it resets the confirm and sets destination_ to the title. On "no" it only resets it. updateFade switches FadeTick to "out" on the first update after a destination exists. Once FadeTick.t reaches kFadeOutTicks, it sets canGoToNextScene_. updateDialogue uses a file-local revealLetters that counts UTF-8 lead bytes. Spaces and newlines among the first n letters cost nothing, so the prefix extends by that many letters. If the line was already completed, it returns the whole text.

None of this is specific to the day. Reveal pacing, the fade-out step and the open-window/confirm flow are general scene mechanics. While they sit as private helpers here, any other scene that needs them ends up with its own copy. So I am moving each piece to shared utilities and having Day call them. I am not keeping Day's versions and adding a thin wrapper. That approach would still leave the day's copies as the place where fixes land. For the reveal, I want the count-and-skip logic, the "n letters due at 1 + n * ticksPerLetter" pacing and the wrapping used for it to live together. That way a line is wrapped and revealed by the same rules. GetWrappedText currently passes settings::Current.Lang to WrapText. The shared wrapper has to keep honouring the current language, and I still need to confirm that it does.

For the modal part, I wrap MenuWindow and ExitConfirm together in one object. It reports whether either is open, updates whichever is, and hands back an answer. Errors from the menu must still propagate as an unexpected status, as the old direct return did. The day itself only reacts to an "exit" answer that says yes, by setting the title destination. Closing the confirm on either answer becomes the shared code's job. selectNav goes through the same object: "quit" asks "exit", and anything else opens "save", "load" or "settings". With that, updateQuitConfirm disappears, and its declaration comes out of the class.

There are edge cases to keep. The old code gave the menu priority over the confirm when both were set. I need to check that the shared update keeps that order, or that both can never be open at once. A "no" must close the confirm without setting a destination. The reveal must still skip work once ShouldMessageFullyShown is set and ShownMsg already matches the wrapped text. It must mark the line complete when the whole text is shown. Multi-byte characters must count as a single letter. The fade must still wait one update to switch to "out" before it starts counting.

Other callers also need attention. Any other scene that had its own reveal or confirm logic should move to the shared versions. That can be a follow-up, but the shared functions must not carry day-only assumptions.

Tests should cover several behaviours. For reveal: letter n coming due at the expected tick, spaces and line breaks not consuming a tick, UTF-8 sequences counting once, and the already-shown case returning the full text. For quit: "yes" leads to the title after exactly the fade duration, and "no" closes the confirm and leaves the day running. Menu update errors should surface from Day::Update. Opening the menu and the quit confirm through the header navigation should each take over the update.